When the database refuses to write to the error log (T99_ErrLog), for example because the disk is full or the table is broken, every failed request adds the same "Erro na gravação do Log em …" entry and the exception text to the server log. The log then fills with repeats and the real errors are lost among them. The failure should be reported once, together with a note that later failures will not be shown. The log should also say when the error log works again and how many rows were lost. The request must be answered normally the whole time.

Today TDM::GravaErrLog tries to insert the row. On any exception it rolls back, closes the query and appends two entries: "Erro na gravação do Log em " plus the time, then e.what(). Nothing is remembered between calls. A table that raises on every insert therefore produces these two entries on every failed request. The rollback itself can also throw if the connection has broken, and that exception escapes the handler that is supposed to protect the request.

I'll keep a small process-wide record, guarded by a mutex and keyed by Host().LocalDB(), of how many rows each database has failed to log. On the first failure of a run, the log gets the existing two entries plus a third: "As próximas falhas na gravação do Log não serão mostradas até que ela volte a funcionar." Later failures only increase the count. After a successful commit, if the count was positive, I append "A gravação do Log voltou a funcionar em " with the time and " (N registro(s) não gravado(s)).", then clear the entry. Keying by database matters because one host may serve several databases, and a broken log in one should not hide failures in another. A per-instance flag would not work, since TDM objects are probably created per request. The rollback goes in its own try/catch so that a dead connection stays harmless.

The existing unreachable-database test now expects four entries instead of three, the fourth being the new notice. A new test installs a trigger that raises E_CHEIO on every insert into T99_ErrLog. It sends three failing "Grava" requests with flag 999 and checks that each is still answered "Erro do servidor. Nenhuma alternativa no flag de gravação." It checks that "Erro na gravação do Log em " appears exactly once and that the log holds 6 entries: one request entry per call plus the three-entry report. It then drops the trigger, clears the log and sends one more request. The log should have two entries, the second starting with the recovery text and ending with "(3 registro(s) não gravado(s)).", and exactly one row should be in ErrLogRows().

The same idea applies to the headless console log itself. TConsoleView::Line reports whether the write and flush succeeded and clears the stream's error state. An atomic flag lets standard error mention the failure once. SIGPIPE is ignored so that a closed pipe makes the write fail instead of ending the server. The limits test runs the server with standard output on /dev/full to cover that path.